The scour calculations jump at band boundaries, and nothing checks which side a boundary value falls on. Two cases matter: Blench general scour at a d50 of exactly 2 mm, and Hickin lateral erosion at a ratio of exactly 0.32. Both edge values should be pinned so a wrong comparison shows up.

Blench general scour in ErosionGeneralizada picks its coefficients from d50. At exactly 2 mm the value should still count as sand, with coefficient 1.2 and exponent 1/6. Hickin lateral erosion in ErosionLateral picks a branch from the ratio r, which for this setup is Bm over Rc. At exactly r = 0.32 it should still use the 2 r branch. These boundary comparisons probably need a look in the source. A strict versus inclusive inequality there flips the result, and mid-band tests never reach the edge.

I'll add a regression test to the RevisionGrava suite, built on TramoDeGrava. For Blench I'll set d50m to 0.002, Vm to 1 and Ym to 2, then compare Ys_g_B with 1.2·2^0.66667/2^(1/6). For Hickin I'll set Curvo true, Bm 32 and Rc 100, then expect DB_N to be 0.64. The two formulas differ across each boundary, so a flipped inequality gives a clearly different number and the test fails.